The comment above MapBlock misdescribes it. It says only blocks of whole huge pages take the aligned, huge-page path, but any block of at least one huge page does. It also undersells why huge pages help. Readers tuning canvas allocation need an accurate account.

On unix, MapBlock takes the aligned, huge-page-advised path whenever Bytes >= kHugePage. The comment speaks of "blocks of whole huge pages", which suggests exact multiples only. A block of one and a half huge pages also qualifies, and its tail past the last full huge page can only be backed by small pages. The comment also claims the gain is merely fewer faults because "the kernel clears the same bytes either way". That skips the reason that matters on this kind of machine: each first touch of a page costs about as much as clearing it, so hundreds of small faults add real time.

I am fixing only the comment, not the condition. Rounding the mapping up to whole huge pages would change MappedSize accounting and unmapping, and the tail behaviour is acceptable. Nothing else depends on the wording, so no test is needed. Any existing tests of mapped sizes stay as they are.